Search results currently take in any user the backend sends, including users it could not name, whose ID is not a usable identifier. Acting on such a row later sends user 0 back to the server. A reply with an implausibly large list of users is also decoded in full. Users without a real ID should be dropped from the shown results. An oversized reply should produce the same "too large" error the app already uses elsewhere, not a list.

Today keepShown skips only null entries and users whose latitude plus longitude is zero. A user with an ID that hvIsIdentifier rejects still gets tagged, measured and shown, and any action on it carries user 0. So I add that identifier check to the same skip condition, matching what the session favourites, conversations and booking parties now do. decodeResult has two paths. The fast one is HVRecordStream::usersOfReply on the raw body. When that yields nothing, the code falls back to the JSON tree via decodeReply and decodeUsers. Neither path caps the count. I pass kMaxUsers and a tooMany flag into the stream reader, which stops as soon as it would go past the cap. When it reports tooMany, I add halvery::tooLargeText to errors and return an empty list. That way the slow path never re-reads a body we already know is too big.

The fallback must apply the same bound. It counts only object elements of "response", because those are presumably what decodeUsers turns into users; how decodeUsers treats non-object entries still needs a look. An array of exactly kMaxUsers must still pass on both paths, since both checks reject only what goes beyond it. Tests should pin down four things: a reply one over the cap gives the error on both the stream and the tree path, one at the cap passes, and a user with an invalid ID is absent from the results while valid neighbours stay.